The Windows platform code asks the OS about the running process in more than one place, each with its own private helper. Login-start registration has its own way of finding the executable path, and single-instance handover has its own ways of reading the current directory and the process arguments. These process queries should be shared, so that every caller gets the same behaviour and the same error text.

Right now the login-start code has a private executable_path() in its anonymous namespace. It calls GetModuleFileNameW in a loop, starting with a MAX_PATH buffer and doubling it whenever the returned length fills the buffer. A length of zero becomes os_error_text(GetLastError()). Separately, the single-instance code keeps current_directory(), a UTF-16 validity check and arguments() built on CommandLineToArgvW. These are all answers to the same kind of question: what is this process? I want them in one Windows process module, so I'm moving them together and deleting the local copies rather than adding a third variant. That module declares current_executable(), current_directory() and process_arguments(), and both files include process.hpp.

For enable_login_start, I swap executable_path() for current_executable(). It still returns std::expected, and an error still passes straight through as std::unexpected. The value appears to be a path-like object, so the command text becomes executable->native() followed by a space, in place of the raw wstring. Before I rely on this, I need to check three things. The shared version has to keep the buffer-doubling loop so long paths still work. The error string has to stay as it was. And native() must give back a wide string on Windows so the REG_SZ data and its terminating null still line up. A test should pin down that the stored Run value equals the module path plus a trailing space.